When the audio rendering fails, the program gives no reason. If the sound font has no usable piano, or memory runs out while the audio libraries are set up, the user gets nothing explaining the failure. Preparing and saving audio should report why they failed, the way compressed scores already do. Preparing audio should also end the program cleanly when memory runs out.

Right now `saveFiles` picks one of three savers for each output. Only `saveScoreFile` receives the `packing` string, which records why a compressed score could not be made. `saveAudioFile` gets the audio run, the MIDI file and the path, and nothing else, so when it fails the report probably falls back on errno alone. That says little when the real cause is a font with no preset at bank 0, program 0, or a synthesizer that could not be built. The fix is to pass `packing` into `saveAudioFile` as well, and to widen the comment so it says the string covers audio too. I am not adding a second string. The existing report path after the ternary probably already prints `packing` when it is non-empty, but I still need to check that.

`prepareAudio` already takes a `makeRoom` callback that hands the arena's unused reservation back. It should also get `endForLackOfMemory`, so that running out of memory while the audio libraries set up ends the run the same way as elsewhere, and does not come back as a plain error. The overload's signature has to change to match. Tests should check two things. A sound font with no piano should produce a saved-audio failure whose message gives the reason. Failing thread creation during audio setup should end the run through the lack-of-memory path.